The parsers report their outcome as bare numbers: 0 means parsed, 2 means "not this module", and anything else is an error. Readers have to remember this, and the convention is easy to get wrong. The codes should be named and used the same way in every module.

Today each parser, including qtim_parse, sets r.status to literal 0 or 2. The default parse_span helpers also return a literal 2 when a candidate cannot be handled. The only place the meaning is written down is a comment beside fm_default_parse_span. I plan to name the two values FM_FOUND and FM_NOT_THIS, with the same values as today. I will use them in every parser (avi, au, mts, wav, aiff, mp3, mxf, dv, the MPEG streams) and in the default helpers, and update that comment to match. I will not convert the codes to an enum type, because other code probably still compares them as plain ints.

In qtim_parse, the truncated-movie branch currently maps both 0 and 2 to 2. Once 2 has a name, mapping it to itself is pointless. Only FM_FOUND needs turning into FM_NOT_THIS, and negative errors still pass through untouched. A test should pin down three things. A movie with too few atoms gives not-this and keeps any earlier negative error. A movie whose end was overwritten gives not-this with SPAN_BAD set. A clean movie gives found. I still need to check for callers that compare against literal 2.